The right-click context menu on the waveform view stops at "Magnitude" and gives no way to produce an event report for the displayed record. Users need to open an event report straight from that menu, as the final entry, without leaving the waveform window.

The GUI test ContextMenuAndYScaleForAllWindows collects the text of every non-separator action in the menu from p.frame->contextMenu and compares it with a fixed list. That list runs from "&Save File" to "Magnitude", so the menu offers nothing for reporting. I am adding an "&Event Report..." action as the last menu item. The ellipsis follows the style of "Save &As..." and "&Print...", which signals that a dialog opens. I am putting it at the end rather than beside Distance/Magnitude so the existing order stays stable for users who know the menu.

The expected vector in this test has to gain the new entry at the end. Because the comparison is an exact, ordered match, the test pins down both that the action exists and where it sits. The context-menu construction code and whatever dialog or handler the action opens also need changes. That handler probably deserves its own test, and I still need to check whether other windows build the same menu.